Some books stop compiling because the vocabulary runs over its entry limit. Case handling adds to this. A word typed in all capitals, such as "HOLMES", can only share a stored spelling with its all-lowercase form, never with the capitalised "Holmes" that the book uses anyway. When a book is close to the limit, the case choice should also try much harder to reuse spellings that are already stored, using case marks instead of new entries. Books that already fit must come out as they do now.

Today `candidates_for` gives an all-caps word one folded option: the fully lowercased text with the `AllCapitals` mark. `CostModel::cost` then adds three parts. The first is an entry cost of 4 + 3.5 per stored byte. The second is the mark bits: 0 with no mark, 6 for `CaseMark`, 9 otherwise. The third is the token bits, which depend on how often the stored spelling is chosen. `choose_cases` runs three rounds and moves each occurrence to its cheapest candidate. Because the entry cost is fixed, a book with many distinct spellings gets no extra push to fold them. A name that appears as "Holmes" and as "HOLMES" ends up as two entries, or depends on a lowercase "holmes" that may not exist at all.

I will add a second all-caps candidate that keeps the typed capital initial and lowercases the rest, still marked `AllCapitals`. `first` already holds that initial. I also want to check that the decoder's all-capitals rendering raises every letter whatever the initial's case, and what happens to a one-letter all-caps word, where this candidate is just the typed letter with a mark. For folding I will scale only the entry part by a weight passed into `CostModel`, not the mark or token bits. That keeps the same greedy rounds and only biases them toward spellings that already exist, which is simpler than enforcing a hard entry cap inside the chooser. `choose_cases` takes the weight with a default of 1.0, so existing callers keep today's costs. The compile driver retries with a large weight only when `plan_vocabulary` fails.

Tests should cover three things. An all-caps word should be able to pick the capitalised stored spelling with the mark when that spelling is common. Weight 1.0 should reproduce the earlier choices, apart from the effect of the new candidate. A heavy weight should lower the number of distinct stored spellings.